The test that checks the generated device files against each chip's own register header does not look at WGM01 and WGM21, the bits from which Timer0's and Timer2's fast PWM is read. The avra files of the ATmega161 and ATmega323 call the CTC0 bit of their Timer0 WGM01, yet that timer has phase-correct PWM only. A wrong or borrowed name there would let the compiler offer fast PWM a chip lacks, or write the wrong bit. The test should require that any file naming these bits has them where the chip's header does, at the header's number.

RegistersAndAddedBitsAreTheChipsOwn checks two things today. Every register a generated file defines must be one the chip's header has at that address, with an exception for the port registers of ports whose pins the file never names. Every bit the corrections list adds must carry the header's number. Nothing checks the bit names the file brings in from elsewhere. The other timer work now keys fast PWM on WGMn1, and a new case in the timer tests expects "$timer0 = fastpwm" to be refused on the m161 and m323. So a file that names WGM01 on a chip whose header lacks it would quietly make fast PWM look available. That is exactly the trap in avra's ATmega161 and ATmega323 files.

I add a loop over WGM01 and WGM21 inside the per-device loop, after the register check. For each bit I look for the line "\n.equ BIT = $". If the file doesn't name the bit, I skip it. If it does, I assert that header.numbers contains the bit, because a missing entry would make at() throw. Then I parse the two hex digits after the "$" and compare them with the header's number. The offset of bit.size() + 10 covers the leading newline, ".equ ", the name and " = $". Bit numbers are 0 to 7, so two digits are enough, and stoi stops at any trailing text. I could have added WGM01 to the corrections list instead, but that list is for bits the corrections add, and these come from the source files. The new check belongs with the file's own definitions.

A vacuous pass is the edge case to guard against: a change to the line format would make every find miss. So I count each bit I check in fastPwmBits and expect at least 40 over the run, just as checked must reach 50. The 90s devices are still skipped, as they share files with the AT90S parts. I also extend the comment above the test to say that WGM01 and WGM21 are checked too.